A read that only wants a few scattered pieces of a file's byte range currently has to read the whole range into a buffer and copy the pieces out by hand. That costs a full copy even when the file is mapped by the read cache. Callers need a way to ask for just the pieces, with the same count and error that one read of the range would give, so that mapped files copy only the bytes that are wanted.

Today HostIo offers readAt and readSpansAt. A caller that needs several pieces out of one range, such as cHostFile, has to read the range whole and then copy from it. I'm adding a virtual on HostIo that takes the range plus a list of pieces, each given as an offset within the range, a length and a buffer. The base version reads the range into its own vector through readAt and then calls a shared copyPieces over r.count bytes. The read cache overrides it, so a mapped file copies straight from the mapping, and its guarded copy is reworked to do pieces. Because copyPieces serves all of these, it lives as a free function next to HostIo.

The delicate case is a short read. Each piece copies min(length, available - offset) bytes, so a piece that starts past what was read copies nothing, and one that straddles the end copies only its front. Anything past the available bytes stays unfilled, and the result still returns readAt's count and error unchanged. A test should compare each piece against a plain read of the whole range, checking only up to the count returned, with pieces at random offsets and lengths.